The bank and library right-click menus have no way to undo or redo. The main window currently ignores the undo state the workspace reports. Users want Undo and Redo items on both menus. Each item should name the step it would take back or repeat, and should be disabled when there is nothing to act on.

Right now TfMain::ShowUndoState is an empty stub, so the undo and redo labels the workspace sends are thrown away. The bank panel's menu stops after the Swap item and has no undo entries. I don't want the bank panel and the library menu to each build their own Undo/Redo actions, so I'll put a shared helper next to MakeSelectionMenu. It adds a separator and two disabled actions named after the menu, each wired to TWorkspace::Undo or Redo through RunCommand. TBankPanel keeps the returned pair, and its new ShowUndoState fills them in. TfMain keeps a pair for the library menu and passes the state on to the panel.

There are edge cases. An empty label means the caption is just "Undo" or "Redo" and the item is disabled. ShowUndoState may arrive before MakeMenu runs, so the helper has to skip null actions.

The existing menu test needs updating: the bank menu now has nine actions, with a separator followed by pmBankUndo and pmBankRedo. A new test should do a paste, then check that the captions read "Undo Paste" and "Redo Paste", that each item enables and disables correctly, and that slot contents flip back and forth.